The small colour and math helpers near the top of this file use inconsistent formatting. The one-line `mix` runs past a sensible line width, and `smoothstep` puts its opening brace on its own line while the others do not. Bring them to one consistent style without changing behaviour.

This is a formatting-only cleanup. `mix` sits on one very long line with all three channel interpolations inline. `smoothstep` uses the brace-on-next-line style, while the neighbouring one-liners such as `clamp01` and the operators keep the brace on the same line. I want the opening brace on the same line as the signature, and any function too long for one line broken into a body. So `mix` gets its return statement on its own line, and `smoothstep` moves its brace up. I keep the short helpers as one-liners, because they fit and splitting them adds noise.

The expressions themselves stay untouched, so results are identical and no test needs to change. Other files probably have the same brace inconsistency and may deserve the same treatment; that still needs a look. A build plus the existing tests is enough to confirm nothing moved semantically.